A till's local copy can be refreshed from one database and later pointed at another. Sales it journaled offline against the first database can then be uploaded into the second, where they do not belong. Uploading should refuse in that case and keep the sales waiting on the till, so they can still be sent to the database they were made against.

Right now SendAll only ensures the server-side table exists and then sends whatever sits in 脱机销售单 in the copy. It never asks which server the copy came from. That is the whole cause: a till refreshed from database A, then reconnected to B, would post A's goods and members into B's sales. The copy now records its source through LocalCopy::CopiedFrom, and LocalCopy::ServerIdentity derives an identity from connection settings. So at the start of SendAll I compare the two and throw a ZvError that names the other database.

I refuse only when the copy has a recorded source, that source differs from the current server, and at least one journaled sale exists. A copy that was never refreshed has an empty identity and goes through as before. An empty journal also does not block, so connecting to a new server still works. The copy's Refresh probably relies on that path, since it then reads everything fresh. I throw before sending anything, so nothing is half-sent. The test should check that SendAll to the wrong server throws, that Waiting still reports one sale, and that the wrong server's 销售单 count stays 0. It should then check that sending to the source server succeeds, and that a later refresh from the new server is a full read which drops the other database's goods.